When a looped network stores a negative РасхПод for a section entered against the water, the schematic's section tooltip says only "Участок A - B". Nothing tells the reader that the water actually runs the other way. The tooltip should state the real direction of the water, so that the section's values can be read correctly.

Today sectionText builds "Участок %1 - %2" from the entered from and to nodes. It then appends every shown column's value. For a section whose РасхПод is negative, the loader now keeps the values in the water's direction and records the section in data_.againstEntry. The tooltip still presents the section as if the water ran from the entered start to the entered end. That misleads the reader about which node the end values belong to.

I keep the heading as entered, because that is how the user identifies the section in the table. For flagged sections I append a line "Вода течет от узла %1 к узлу %2.", with the entered end node first. I guard the lookup with a size check on againstEntry, though the loader assigns it one entry per section even when there is no РасхПод column. A test should probably cover the tooltip for a section flagged in againstEntry and for an unflagged one.